The audio processor class holds all of the rule engine's state as loose public members: the rulebook, the current style, the refusal text, overrides, role, and the listening engines. That makes it crowded and hard to reason about. Gather that state into a single engine side that callers reach through the processor, with the behaviour left unchanged.

The processor currently exposes `rulebook`, `currentStyle`, `rulebookRefusal`, `userOverrides`, `resetAnalysisRequest`, `brain`, `clapEngine` and related state directly. The processor already hands out `rack()`, `readouts()` and `render()` accessors for its other parts, so the natural fit is an `EngineSide` member reached through `engine()`, in both const and non-const forms. `engineSide` has to be declared before `userMoveWatch`, because the watch takes a reference to its overrides. In this file, `rulebookInForce` takes a const processor, so it relies on the const overload. The logic stays the same. If the document is not an object, the rulebook before it (or none) stays in force. `style_name` is still preferred over the holder's name. The refusal is always copied.

Every other reader has to move over as well: `apply`, `applyToListeningEngines`, and the rulebook-loading tests. The tests should confirm that a load still sets the status, name, document, style and mtime. They should also confirm that a failed load keeps the previous rulebook and requests no reset. The outputs must not change.